The new-ration dialogs each build their Rögzít / Mégse / Súgó button row by hand: a stretch followed by the three buttons. The copies can drift apart. The button rows should come from the shared widgets helper so these dialogs lay out their buttons the same way as the other forms.

In UjKiszabatDialog the button row is a fresh QHBoxLayout. It has a leading stretch of 1, then btnRogzit, btnMegse and btnSugo in that order. Right before that the buttons are set to non-auto-default. TfrmUjKiszabat has a near-identical block. Meanwhile widgets/Controls.h offers ButtonRow, which takes a left group and a right group of widgets and returns a QHBoxLayout. I replace the hand-built row with ButtonRow({}, {btnRogzit, btnMegse, btnSugo}). The left group is empty, so the three buttons should sit right-aligned as before. I still need to check that ButtonRow puts a stretch between the groups and adds no extra margins or spacing. I also need to check that the returned layout has no parent, because it is still added with layout->addLayout.

The setAutoDefault(false) loop and the surrounding grid and spacing stay as they are. TfrmUjKiszabat gets the same replacement and needs the Controls.h include; this file probably already has it, but I should check. A test or a manual check should pin down that the button order is unchanged and that the buttons stay right-aligned.